The drawing-layer tests have grown wordy. The bitmap test loads the splash image by number and by name into two separate handles, checks each by hand, and only then reads the raw resource to compare widths. The font test also checks that a zero height gives Qt's default point size, which says more about Qt than about our mapping. The file also includes headers it no longer needs. I want these tests shorter and more direct, as in the rest of the suite, while still pinning how bitmaps load from resources and files and how logical fonts map.

In the bitmap test, the resource part loads the bitmap twice, once through `reinterpret_cast<LPCSTR>(152)` and once as "splash.bmp". It asserts both handles, checks that the width is positive and equal for both, and deletes them. Only after that does it find and lock the raw resource to compare `biWidth` with the loaded width. The two loads repeat the same steps, and the order is backwards. The locked header is the ground truth, so it should come first.

My plan is to lock the header for resource 152 first by nesting `FindResourceA`, `LoadResource` and `LockResource`. I keep `ASSERT_NE(header, nullptr)` and the `biSize >= 40` check. Then I loop over the two names. Each pass loads the image into the `bitmap` variable the test probably already declares further up, compares `SizeOf(bitmap).cx` with `header->biWidth`, and expects `DeleteObject` to return true. That last check is new and useful: deleting the loaded handle is part of the contract too. The two negative cases, "no-such.bmp" and resource 153, stay as they are. `GetModuleHandleA("other.dll")` also stays.

The separate non-null assert and the positive-width check go away. If a load fails, `SizeOf` on a null handle should give a width that does not match the header, and `DeleteObject` on null should fail, so the loop still reports the problem. I need to confirm that `SizeOf` tolerates a null handle and does not crash. One edge case: a header with width 0 would let a failed load pass the width comparison. The failing `DeleteObject` check would still catch it, and the bundled splash has a real width anyway.

In the font test, I drop the `lfHeight = 0` case. It only restates `QFont()`'s default point size. The negative (character height) and positive (cell height) cases already cover what the mapping decides. Among the includes, `platform/DirectDraw.h` seems unused by anything left in this file, and `gtest/gtest.h` probably comes through `support/SurfaceTest.h`. I need to check that this file still builds once both are gone.

Several other test files are getting the same treatment: folded cases, fewer fixtures, shorter asserts. Nothing outside the tests should change. After the edit, the bitmap test should still show three things: the number and the name resolve to the same image, that image's width matches the locked `BITMAPINFOHEADER`, and unknown names and numbers return null.